The race-story pass currently counts zones in two ways. One path reads the places from the unsorted projected points. The other, used everywhere else, counts on the sorted table. Keeping the two in step needs a long randomized test that only checks they agree. I want a single counting path: each pass should build the projected table the normal way, sorted under the division's rules, and count the zones on it. The aim is one routine to trust and maintain, so the story counters cannot quietly drift from the rest of the race logic.

Right now `RunPass` copies `s.table` for every scenario combination and calls `ProjectRacePoints`. It then calls `CountProjectedRaceZones`, which counts the clubs with more points than the club and the clubs level with it (the club included), and bumps `ZoneCounters` for each place in that run. Everywhere else, `ApplyRaceScenario` does the projection and then `SortRaceTable`, and `CountRaceZones` counts the club's place and the places level with it on the sorted result. The shortcut depends on the claim that no order among level clubs changes that run. The only thing guarding that claim is the randomized test in the race-story suite, which compares the two routines over random tables and scenarios.

I'd rather have one source of truth than a faster duplicate held up by an equivalence test. So `RunPass` goes back to `ApplyRaceScenario` with the full set of arguments: `s.nation`, `s.row`, `s.rule`, `s.day`, `s.games` and `s.win`. It then calls `CountRaceZones` with `s.club` and the same nation, row and rule. Each pass now pays for a sort, which I accept for the sake of simplicity. Sorting first is probably also the safer default if the counting ever comes to depend on the ordering rules, such as the head-to-head step under rule three. `CountProjectedRaceZones` has no other callers that I know of, but I'll search the project before removing its definition and its header declaration.

The equivalence test has to go too, because the function it compares against no longer exists. The remaining race-story tests pin down the counting behaviour, and they should run unchanged: the markers and story codes, and the head-to-head rule applying only once every game is played. I'll check that the pass sum over `ZoneCounters` comes out the same, since the sorted count is exactly what the removed test treated as the reference.